The project names the same three circuits (one LED, LEDs in series, LEDs in parallel) through several separate enums: one for diagrams, one for panels, and one for reference windows. These can drift apart, and each caller has to translate between them. Diagrams should be named by the one shared circuit type, with their order tied to it.

The diagram header now declares its own `DiagramId` enum with Single, Series and Parallel. `diagramSize` and `drawDiagram` index a `kDiagrams` table by casting that enum to int. Panels use `PanelId` and the tests reach reference windows through `ReferenceId`, so the same three-way choice is spelled several ways. The table only works if its order matches the enum's, and nothing checks that. I'll drop `DiagramId`, include the core circuit header, and take `Circuit` in both functions. In the source I'll mark `kDiagrams` as being in Circuit order and add a `static_assert` that its size equals `kCircuitCount`. That way adding a circuit without a diagram fails at compile time instead of reading past the array.

Keeping `DiagramId` with a conversion function is the alternative, but it would keep the duplication this work is meant to remove. Callers have to move with it. The picture tests change their metatype and row helpers to `Circuit`. The theme test now builds its reference ids through `diagramWindow(Circuit)`, and the test fixture's panel names switch to `Circuit` too. The tests should pin down that each circuit's image still has the stated size and that the symbols sit at the same pixels.